The validation run checks the solver only against the two EN ISO 10211 cases. The program can now compute window frames to EN ISO 10077-2, with air cavities and a frame U_f built from L2D, but nothing confirms those numbers. Please add the standard's Annex D example D.7 to the validation. Its reference L2D is 0.285 W/(m K), and it should pass within 3 % of that value on both the normal and the finer grid. The summary line under the table should state each row's tolerance correctly, because a flat "0.1 (K or W/m)" is wrong for a frame.

At the moment `RunValidation` writes one TOML file per name in its `names` array, which holds two cases. It runs the binary once with `--quiet --report=json --check-grid` and expects one JSON report per line. It splits `run.out` at the first newline. Everything before that is case 1 and everything after is case 2. Each `ValidationRow` holds a reference, the computed value, the value on the finer grid (`halved`) and a tolerance. `ValidationTable` prints the rows and closes with a summary that claims a single tolerance of 0.1 in K or W/m for every row.

Adding the D.7 frame means a third name, "iso10077_d7", and so a third JSON line. The current split would break: the case 2 substring would run to the end of the output and swallow the third report, and parsing would fail. I'll find the second newline as well. Case 2 gets only the text between the two newlines, and D.7 gets everything after the second one. If the program ever prints fewer lines, the last substring would probably be the whole output or a fragment, so the parse throws rather than passing quietly. That is the behaviour I want from a validation run.

For the row itself, the reference goes in a named constant, `kD7Reference` = 0.285 W/(m K), with a comment citing Annex D, D.7. The computed value comes from the report's `frame.l2d`. That field is computed from the coupling coefficients, the same figure that feeds U_f, so it is the value worth checking. The grid-check block gives no L2D directly, only `entering_fine`. In D.7 the room and the outside are the only environments, and they are 20 K apart, so on the finer grid L2D is just that flow divided by 20. I'll write that out in a comment, because it only holds for this model's two environments. The tolerance is 0.03 × the reference, not the absolute 0.1 used elsewhere. An absolute 0.1 would be roughly a third of 0.285 and would check nothing.

The unit text "W/mK" is four characters. It fits the `%-*s` field, which is 4 wide unless the unit is "°C", so the column layout stays as it is. The summary sentence has to change to match, naming 0.1 K or W/m for the ISO 10211 rows and 3 % of L2D for a frame. I still need to check that an `iso10077_d7.toml` input exists alongside the other cases in the source directory, and that the JSON report really carries `frame.l2d` and `grid_check.entering_fine` for this model.

A test of the table should pin down several things. There should be three rows. The D.7 row should be labelled "D.7" with quantity "L2D" and reference 0.285. The tolerance should be 3 % of the reference. The row should pass on both grids. The new summary wording should appear. A test of the parsing should confirm that case 2 is read from the middle line alone, so that its heat flow stays near 9.5 W/m and does not fail to parse.